SYNCTIME values in effect scripts are meant to read leniently: a leading '+', hex reals and trailing text are accepted, and values beyond the float range, infinities and tiny underflowing values read as 0. Huge values such as 1e300 or -1e300 are not reliably handled, because narrowing them to float is undefined. NaN is not pinned down either. The reader should treat these as 0. Values just above the largest float that still round to it should keep that largest float, with the sign kept.

The current test checks only six spellings: "+2.5", "0x10", "7.5x", "1e39", "-inf" and "1e-50". Each gets its own EXPECT_EQ line. 1e39 is just past the float range, so it says nothing about a value like 1e300. A reader that parses into a wider type and then narrows to float is probably doing that narrowing before it checks the range. Turning a double far beyond FLT_MAX into a float is undefined behaviour. So the range decision has to come first, on the wide value, and only in-range values get narrowed.

The limit must be drawn at the rounding point, not at FLT_MAX itself. "3.4028235e38" is slightly above FLT_MAX but rounds to it. "-3.4028235677973e38" sits just under the halfway point to the next power of two, so it rounds to -FLT_MAX. A plain "greater than FLT_MAX means 0" check would wrongly zero both of these, so the reader should keep them. Anything that would round to infinity reads as 0, as infinities already do. NaN should also read as 0 rather than pass through as a time. The fix in the reader probably needs a look at how it decides "beyond range", so that these boundaries and the sign are handled the same way for both signs.

For the test, I am turning the cases into a table of spelling and expected float. The script text is built from the table, and each result is compared in a loop, with the spelling attached to any failure message. I am adding 1e300, -1e300, nan, and the two boundary values that must come back as FLT_MAX and -FLT_MAX. That needs <cfloat> for FLT_MAX, <iterator> for std::size, and <string> and <utility> for building the text and for the pairs. The count check becomes a comparison against the table size.